When two people edit the same outlay bill, the second save silently overwrites the first. Each bill head now carries a revision counter that goes up on every save, check and uncheck. The outlay bill must read that revision when it loads, so that a save made from an outdated copy can be refused.

TOutlayBill::LoadBill selects the outlay head fields, joined with the item, bank, client, employee and warehouse names, and copies them into ROutlay. It never reads the new Revision column that BillHead now declares for every bill table. So a loaded outlay always carries whatever default its Revision field has, and a later stale-copy check would compare against the wrong number. The receipt, shouldin, slinv, sale and order loaders are getting the same treatment, so outlay has to match them. The fix is small: add m.Revision to the select list and set b.Revision from it with toInt().

On edge cases, older databases gain the column through AddMissingColumns, and bills written before that point hold Null in it. toInt() turns Null into 0, which agrees with the schema comment. I still need to confirm that ROutlay has a Revision member and that the save path compares it and then raises it. A test should load an outlay whose stored Revision is Null and expect 0. It should then load one with a set value and check that the value comes back unchanged.